The router port-forwarding option is currently read back from a menu checkbox looked up by its object name. This ties the hosting logic to the menu widgets. The main window should hold the option's state itself, in the settings it already loads and saves. Then the menus can be built elsewhere and the port logic stays easy to test.

Today setOpenPortOnRouter takes no argument. It saves the settings and calls updatePortMapping. That function decides whether a mapping is wanted by checking that we are hosting, have arguments and have read the settings, and it also asks action("OpenPortOnRouter1")->isChecked(). So the only record of the option is a QAction found through the m_actions lookup by name. Menu construction is moving out of the main window, and the action() helper is going with it. With that gone, this file needs the value from somewhere else. The natural home is m_settings.openPortOnRouter, since loadSettings now fills m_settings directly and saveSettings writes from it.

I'll make the slot take the checked state and store it in m_settings before saving. updatePortMapping will then read m_settings instead of a widget, and the QAction include can go. The menu's toggled signal probably needs wiring to this slot wherever the options menu is connected, which I still need to check. The guards on m_settingsRead and on m_portMappingStarted compared with wanted stay as they are, so an early toggle before the settings are read still does nothing. Tests should pin three things: the checkbox reflects the loaded value, triggering it stops and then restarts the mapping, and a false value in the file means nothing is ever asked.